The picture read-ahead depends on the picture library: it calls decodeImageFile directly and includes the library's header. The library in turn asks the read-ahead for pictures decoded ahead of time, so the two modules include each other. The Image record also sits in the library header, which pulls GL into every user of it. The read-ahead should stand on its own, with the caller choosing how pictures get decoded, and modules should be able to use the plain picture record without the loader.

Right now this header defines the Image struct itself (width, height, bitsPerPixel, data, floatData, the GLenum format, mipCount) and pulls in epoxy/gl.h, cstdint and vector to do it. It declares loadImage, which takes a prefetched picture when one exists, and decodeImageFile, which the read-ahead workers call by name. So the prefetch code includes ImageLibrary.h only to reach decodeImageFile and Image, and the library knows about the prefetch. The DDS loader also includes the whole library header just for the record. I'm moving Image into resources/Image.h and including that here instead of the GL and container headers, so loaders and the prefetch can depend on the record alone. Rather than have the prefetch include the library or take a callback object, I'm handing it a plain function pointer, ImageDecoder, that matches decodeImageFile's signature exactly. Then startImagePrefetch takes the decoder as an argument, and the comments on loadImage and decodeImageFile say that decodeImageFile is the decoder to give it.

There is one edge case. If startImagePrefetch gets a null decoder, it ends any earlier read-ahead and starts nothing, so every picture is decoded when asked for. Callers of startImagePrefetch, including the tests, now pass decodeImageFile. Anything that used Image through ImageLibrary.h for its GL format probably still compiles, as long as Image.h brings in what format needs. The existing tests should keep checking that prefetched pictures equal the ones decoded on request, with broken ones staying null.